The project check dialog lists findings, but it is a dead end. It offers no way to remove stale pages that remain in the export folder, and no way to jump from a finding to the page it concerns. Users have to hunt for that page by hand. Both should be reachable straight from the dialog.

Right now the check dialog header exposes only the add-charset button, its AddCharsetRequested signal and CharsetAdded. The dialog itself never acts on anything: the owner connects signals and does the work. So I keep that pattern. I give the dialog a PruneStaleRequested signal and a button pointer, FPruneStale, which stays null unless a StalePage finding exists. A PruneStaleButton accessor lets tests check whether the button is there. The caller runs PruneStaleExecute and then accepts the dialog, because the findings are out of date once the pages are gone.

For navigation I add a PageRequested(int) signal. Each item for a finding with a non-negative PageIndex stores that index under a role, and item activation emits it. Findings without an index emit nothing. On the window side, ShowPageAt switches to the pages tab and selects the row, clearing the filter if it hides that page. Tests should cover: the button is present only with stale findings, activating an indexed item emits the right index, and activating an unindexed item emits nothing.